On the region page, a drag can end without producing a region, for example a flat line drawn outside the current region. It can also be cut off when another window takes the mouse. In both cases nothing is written, but the marker on the camera picture stays where the drag left it, so it shows a region the camera does not have. When a drag writes nothing, the marker should go back to the camera's actual region.

Today the page handles a release with nothing to write, and a capture lost mid-drag, by only clearing `dragged_`. During the drag, though, the region control's `setRegion` has already been called to move the marker, and nothing calls it again. The marker is left on the abandoned rectangle. I'll put both paths through one helper. It clears `dragged_` and, if there is a region control and `cameraRegion()` returns something, pushes the camera's region back through `setRegion`. I'm not simply repainting, because the marker belongs to the filter, not the page.

The fake filter currently folds `setRegion` straight into the region values. That hides the problem, because a drag then looks like a camera write. It should instead keep the moved region apart, drop it when the height (id 10) is written, and report it through `shownRegion()`. This extends the existing test. A drag from (100,100) through (300,200), released at (300,100), must change the shown region while the drag is in progress. On release it must produce no writes and restore the region exactly. The capture-lost path probably deserves its own test too.